Several test and tooling programs write sample bytes to disk with their own inline binary-stream code, including the image test that reads through FileUtils and the fuzzer seed-corpus writer. These writes should go through one shared test helper, so the file-writing logic is defined once.

Right now the ImageFile ReadsThroughFileUtils test builds a PNG byte vector and writes it to folder / "picture.png" by opening a temporary binary std::ofstream and calling write with a reinterpret_cast and a streamsize cast. The seed-corpus program does the same thing for each sample file. The pattern is duplicated and noisy, and the write result is never checked. Since the shared test support is gaining a writeFileBytes helper in TestFiles.h that takes a path and a std::string, I'll call that at both sites and drop the <fstream> include from each.

Converting the byte vector with std::string(png.begin(), png.end()) copies the bytes as they are. A PNG contains zero bytes, and the range constructor keeps them, so the file content stays the same. Whether the helper reports a failed write still needs a look. The existing test already covers the written file because it reads picture.png back through FileUtils, so a PNG that decodes correctly shows the helper writes a PNG the decoder accepts, though not that every byte matches.